Our photo decoding is only tested against hand-made bytes. We need tests that use real Photo Databases and thumbnail files written by libgpod for several iPod models whose thumbnail formats differ: interlaced UYVY, planar 4:2:0 and byte-swapped. Then we can check that what we decode matches the source pictures.

The fixtures header offers a way to write a libgpod music database for a given model, mount point and name, but it has nothing for photos. To cover the photo decoder with real on-device formats, I'll declare a sibling writer. It takes a mount point, a model and a list of QImage pictures, so the header needs QImage. It returns an empty string or the failure reason, the same as the music writer. The implementation writes a SysInfo with the model number so libgpod picks the right thumbnail formats. It saves each picture as a PNG first, since libgpod takes file paths. It adds the pictures to the library and to one album, and writes the database.

One catch: libgpod reads the PNGs during the write, not when they are added, so they can only be deleted after itdb_photodb_write. The test should run MA147, MB029 and MA477 and check the photo count and export format id. It should also compare a PSNR of each decoded thumbnail against the source scaled to the same size, ignoring the black padding bars.